The recording runtime that we use to test window behaviour without a display follows looser rules than the Qt and web ports. While a message box is open it still accepts button and option clicks and window activation. A control that is disabled or hidden keeps the focus, and the focus never follows the tab order. Option groups and the choice of which window comes back after an unload are handled by ad-hoc code of its own. Tests can therefore pass on behaviour that users never see. The fake should obey the same window rules as the real ports.

Right now the fake decides everything locally. `Button::click` checks only `Enabled()`. `Option::setValue(true)` walks `m_window.m_controls` through a friend declaration and clears every other `Option`. `Window::activate` compares against `m_runtime.lastActivated` and fires `Form_Activate` when the window changes. `Unload` shows `mainWindow` if it is another window. `MsgBox` only queues a question. Focus is a plain `focused` flag that `SetFocus` sets and nothing ever clears. None of this knows about an open question, the tab order or focus passing on. The Qt and web ports now take these decisions from the shared desk rules, so the fake has drifted from them.

The fix is to have the fake consult the same `Desk` the other ports use, not to patch each rule by hand. Adding an "is a question open" check to `click` would cover one case and leave focus, activation and option groups still diverging. So the constructor reports `opened` with the window's events, and the destructor reports `closed` in place of clearing `lastActivated`. `Show` reports `activated`. `activate` reports it only when `acceptsInput()` is true. `Unload` asks `unloading` which window to show. `MsgBox` calls `questionOpened`. `answer` calls `questionAnswered` before it runs the callback, so whatever the callback does, such as clicking or asking again, is judged with that question already closed. `setTabOrder` forwards the order, and `addOption` registers each option with the desk.

Options now take their group from `desk().choose(*this)` and apply each returned `Choice`. Selecting false just clears the option itself, which matches the Qt port. Because the desk owns the grouping, the friend access to `m_controls` can go. `Option::click` also refuses while input is blocked. Buttons have no window reference of their own, so `add` calls `setWindow` on every control. `Button::click` then uses `ownerWindow()` and guards against a null pointer for a control that was never added.

The recorded control template needs the desk before `Window` is a complete type. It gets `deskOf` and `asWindow` as declarations, and this file defines them, reaching the desk through `window.runtime()`. `asWindow` exists only to convert to the `forms::Window` base once the class is complete. On the header side, `focused` becomes a query on the desk, and `setEnabled(false)` and `setVisible(false)` hand the focus on. Any tests that set or read `focused` as a field probably need a look. `setMainWindow` also has to tell the desk, or `unloading` cannot know the main window.

Some edge cases need care. `Show` reports activation without checking `acceptsInput()`, while `activate` does check it. I will keep that, since a window being shown is not user input. Whether `Form_Activate` still fires only once per change of window now depends on how `activated` handles repeats. I will confirm that it matches the old `lastActivated` guard. A window destroyed while it is active or focused must leave the desk holding nothing stale, which `closed` has to guarantee. `answer` still throws `logic_error` when no question is open, and in that case it never reaches `questionAnswered`.

Tests should pin down several things. A button or option click made while a question is open has no effect. `activate` during a question fires no `Form_Activate`. After `answer`, a click from inside the callback takes effect. Selecting one option clears the others in its group, and deselecting one touches only that option. Disabling or hiding the focused control moves the focus to the next one in the tab order. Unloading a secondary window shows the main window.